The command-line tool's output is not consistent across platforms. Messages and data go out through scattered stdio calls, so line endings and non-ASCII text can differ between systems. Asking for help with -h or --help is also treated as an error. I want every command to produce the same bytes everywhere, and help to be a normal, successful answer.

Right now the fetch command prints in two different ways. printMessage writes the text with fwrite and then adds a newline with fputc, both to stderr. The usage error goes out through fputs. The other commands do the same kind of thing: printf-style formatting in parse and main, fputs of terminalLines in sync and in TerminalUi. Because every call site talks to stdio directly, there is no single place to decide how text reaches the console. That includes whether a "\n" stays a single byte and how non-ASCII messages or file names come through. main also reads argv as raw chars.

I'm adding one console module. main sets the standard streams to binary once and builds its arguments through that module. Every command then writes through a single writeText(stream, text) call. I prefer this to fixing each printf, because with one path a later platform quirk only needs fixing in one place. In fetch, the message and its newline become one string written in a single call. The usage text stays the same, and so does its kUsageError exit. fetch no longer needs <cstdio> directly.

The tests should check the exact bytes on stderr: the usage line, and one "\n" per message. They should also check the exit codes. I'm replacing the tests' fork/exec runner with a shared runProgram helper so the same checks can probably run on every platform.